When a group is shown in the food-groups window, its stored picture is read from the database on the window's thread, so the window stalls while large picture bytes load. The picture should be read without blocking the window and appear once it arrives.

Today the food-groups store's picture(code) runs Db::scalar on "SELECT Fd_Picture FROM FD_GROUP WHERE FdGrp_Cd = ?" and returns the bytes. The group editor calls it through its readPicture callback from currentPicture() whenever a row whose picture-length column is positive is shown. All of that runs on the window's thread, so showing a group waits on the read. I will have the store hand back the statement instead, a BoundQuery holding the SQL text and the code. PictureSlot::showStored(BoundQuery) can then run it off the thread, the same way the exercise store's groupPictureQuery and otherGroupPictureQuery now do. Keeping a blocking variant next to it would leave an easy path back to the stall, so I am replacing picture outright.

Callers have to change too. The editor's setup callback becomes pictureQuery, and the food groups' wiring has to pass pictureQuery. The case logic in groups_MoveComplete has to stay right. A Null value, or a length that is zero or less, shows no picture. Bytes held in the row, from a picture chosen or removed here, show as they are. Only a positive length goes to the query. A test should cover each of these and check that a positive length leads to a read through the query and not through an inline call.